The name `Sheet` is now wanted for a whole sheet of a class set: its number, the time it was made, its problems and their form. That sheet should be usable by the built-in PDF writer and the command line. Today `Sheet` is taken by the enum that picks which header to write, problems or answers, so the name clashes.

Right now `enum class Sheet { Problems, Answers }` sits next to the table constants and `headerText`. Its only job is choosing between "式题" and "答案" in a header line. The export calls `headerText` twice, once per header table, and reads the clock each time. The benchmark and the real-office test build headers the same way. I want `Sheet` in the same namespace to be the struct for one numbered sheet of a class set, returned by `drawClassSet`. The enum holds that name, so it has to give way.

I'm renaming the enum rather than the struct. The struct is the thing people will pass around in the class-set code, the command line and the dialog, so it deserves the plain name. `SheetSide` describes the enum better anyway, since it names one side of a sheet, the problems or the key. The enumerators and the behaviour of `headerText` stay the same. Every caller needs to switch to `SheetSide`: the export here, the header declaration, the benchmark and the real-office test. Compiling everything is the real check that no caller was missed. The existing header tests should pass unchanged.